The program sits in the system tray for hours. Even when its main window has never been opened, or was closed long ago, it still holds the preview pane and the web engine behind it, with all their memory. That engine weighs more than the rest of the program put together. I want the preview to cost nothing while nobody can see it. It should appear as before when the window is shown. Once the window has stayed hidden for a while, five minutes by default, it should be let go. When the window is shown again, it should come back with the document's latest page.

Today OnCreateClient builds the CVantrelView straight into the splitter, and OnCreate calls its OnInitialUpdate at startup. The web engine therefore loads whether or not the window is ever shown, and it lives until exit. My plan is to put a plain black QWidget in the splitter where the pane goes, so the splitter sizes and stretch factor still have a second widget to work with. I add EnsurePreviewView, which builds the view, swaps it into the placeholder's slot with replaceWidget and initialises it. ReleasePreviewView does the reverse and deletes the view. With replaceWidget the pane takes the same splitter position, so restoring the sizes from m_splitY keeps working.

Timing hangs on showEvent and hideEvent. Showing creates the pane if needed and stops the release timer. Hiding starts a single-shot timer, and its timeout releases the pane only if the window is still not visible. That guard covers a show that races the timeout. Since PreviewView() can now return null, I add a previewViewChanged signal. Every caller that kept the pointer probably needs to re-fetch it or null-check it, and that still needs a look across the project. The document has to keep its last written page so a new pane can show it. OnInitialUpdate's contract changes accordingly. I expose SetPreviewReleaseDelay so tests need not wait five minutes.

Tests should check that no view exists before the first show, that one exists after it, that it goes after a hide plus the delay, and that it stays if the window is shown again before the timer fires. They should also check that the signal fires with the view and with null.